The landmark tests place the named surface points on the mean head over and over. landmarksOf caches its own copy, but All31NamedPointsLieOnTheirParts and FaceLandmarksLieInTheTextureRegionThatTheFitVaries each call placeLandmarks themselves, so the same work runs several times in one test binary. That slows the suite, and it leaves room for the tests to drift apart in what they treat as "the mean-head landmarks". I want the placement computed once per run and shared by every test that reads it. Test behaviour and assertions should stay exactly the same.

Right now landmarksOf builds the merged mean head with mergedHead, from the model mesh and both eyes' texCoords. It places the landmarks once into a function-local static. Then, on every call, it swaps in the caller's positions and evaluates surfacePointPosition for each point. Two of the tests ignore that cache. All31NamedPointsLieOnTheirParts builds its own merged head and calls placeLandmarks. FaceLandmarksLieInTheTextureRegionThatTheFitVaries calls placeLandmarks(merged) inline in its loop header. So placement runs up to three times per run, and because the static is buried inside landmarksOf, no other test can reach it.

I'll pull the static out into a small accessor that returns a const reference to a lazily built vector. It builds its own merged head from sharedModel(), so it doesn't depend on any caller's MeshPart. Every consumer then uses that accessor. Another option is to keep the static in landmarksOf and expose it somehow, but the static depended on landmarksOf placing it on its own merged mesh before swapping in the caller's positions, which was fragile. A standalone function makes that dependency explicit. A C++ function-local static is initialized once in a thread-safe way, so lazy construction is fine.

landmarksOf still needs its own merged MeshPart, since it overwrites positions. The texture-region test still needs merged for texTriangles. Only All31NamedPointsLieOnTheirParts drops its local merged entirely. I should check that nothing else in the file still uses that local there. The ASSERT_EQ against kLandmarkCount and the skin/eye facet checks stay unchanged and keep confirming the shared points. No new test is needed. The existing ones, run unchanged, check the cached points the same way they checked the results of a fresh placeLandmarks call.